The stdio transport can only hold a session-era conversation. Every line must go through the initialize handshake and is read against the negotiated revision. A client speaking the new stateless era (2026-07-28) sends self-contained requests, and these are refused or misread today. Stdio should accept such a message on any line and answer it on its own, whether or not a session exists beside it, while session traffic keeps working as before. Tool calls and resource reads that may block must not stall the reading of later lines.

Today `Serve` hands every line to `Payload::Read` with `Carrier::kStream` and the session's negotiated revision. A refusal is then written or returned, and a payload goes to the session path. Nothing looks at which era a message claims, so a stateless request can't be answered here. The core now offers `Server::ServeStateless`, which returns either a `StatelessAnswer` ready at once or a `PendingCall` for work that may block on the database. Payload reading also now takes a `PayloadRules` value, so the stdio path passes `kStreamPayloadRules` instead of the carrier enum.

I choose the era per message, not per connection. I try to parse a line as stateless first, and I take the stateless path only when that parse succeeds and `ClassifyMessage` accepts the result. Anything else, including a malformed stateless claim, falls through to the existing session handling, which reports it the usual way. This lets a client mix both eras on one pipe without a mode switch. If the answer is immediate I write it straight out. If it is pending, I call `ExpectReply` first so the output side knows a reply is outstanding, and I finish with `ReplyDone` after writing. The `PendingCall` is move-only and the callback may be a copyable `std::function`, so I wrap it in a `shared_ptr`. When the caller supplies `call`, this thread runs the call after it hands the reading on. Otherwise I post the call to the worker pool.

Tests should pin down a few cases. A stateless request before any initialize gets its answer. A malformed stateless claim still gets the session-era refusal. A pending tool call's reply is written once and balances `ExpectReply`. Session traffic on the same stream is unaffected.